Histogram-based operators refuse inputs with large intensity ranges because the memory check assumes full bins-by-bins tables for every warp. The histograms no longer need that much. The check should reflect what each operator really uses, so that such inputs run while truly oversized requests are still refused.

The budget check in the entry point estimates bins*bins*sizeof(float)*(2+2k), plus dense tables when there are four outputs, so memory grows with the square of the largest intensity whatever the template size. I am replacing that with a per-operator estimate, histogramBytes. For the area measures (ops 6 and 7) it counts marginals plus bins². For the others it bounds the cells by the samples the template can reach at its sampling rate (at rate 1 for op 5), adds the window smoothing when zSize > 1, and counts the dense histograms only for a fourth output.

In this file, marginalOverX and marginalOverY sum rows and columns of a dense joint histogram. Once the dense tables are gone from the main path, they probably have no callers left. I remove them and their declarations, and leave entropy as it is. I still need to search the project, tests included, for any remaining use. A test should show that a small template with high intensities is accepted, that a fourth output still counts its dense tables, and that the build links without the helpers.